Blocks kept for reuse are unmapped at once whenever a memory control group limits the process. The group's usage figures cannot tell the process's own lazily freed pages from pages in use, so keeping them would make the headroom estimate look too low. This costs page faults on every reuse in containers. Lazily freed blocks should be kept under a group limit too, with the process's own lazily freed, unwritten bytes still in memory counted as free headroom.

Today `group_headroom` takes a group's usage and subtracts only the clean file cache that `reclaimable_file_cache` finds in memory.stat. MADV_FREE pages sit on the file lists but are capped out by the page-cache figure, so they count as used. That is why `release_block` unmaps at once when `memory_group_limited()` holds. I want `cgroup_memory_headroom` to take an optional callback, `freed_lazily`, that returns the process's own lazily freed bytes still resident. Each limited group adds that figure to the clean cache before subtracting from usage, and usage still floors at zero. The huge-pages side supplies the callback, and `available_memory` passes it. That lets `memory_group_limited` go and release keep blocks under a group limit. I keep the callback a plain function pointer, defaulting to nullptr, so the header stays light. Inside, it is wrapped to be called at most once, and only for a group that sets a limit, because answering may mean walking the process's memory.

The tests need to pin two things. First, with every group at "max", the callback is never invoked, so a throwing lambda must not fire and the result stays nullopt. Second, with a limit set, the callback's 400 MiB adds to the 10 MiB of reclaimable cache, giving (1024 − 900 + 10 + 400) MiB. I should also reword the memory.stat comment: lazily freed pages rewritten stay on the lists while in use.